When tools/build.sh is given a build directory and CMake definitions followed by -h, it does not reliably show its help. It should print the usage on stdout, exit with status 0 and build nothing, as the other scripts do wherever -h or --help appears. A user who appends -h to see what a command does should never start a build by accident.

The ScriptArguments help test already expects test.sh, tools/fuzz_run.sh and tools/build.sh to treat a trailing -h or --help as a request for usage, even after other options. For build.sh that coverage stops at "--target velmora_player --help". A positional build directory plus a -D definition, such as "build-asan -DVELMORA_ASAN=ON -h", is probably parsed as arguments for CMake rather than checked for help first. The fix I want is for build.sh to scan for -h or --help before anything else and stop there. I don't want to add help as one more case in the existing argument loop, because that loop may hand arguments it does not recognize to CMake before it reaches the help flag.

This has a consequence for the rejection list. "--target --help" now counts as a help request, so it can no longer expect "--target takes a target's name". I still want to cover a target value that starts with a dash, so I replace it with "--target --velmora_player". The empty and missing target cases stay as they are, along with the "-DVELMORA_ASAN=ON" case. The new help case should check stdout, status 0, and that nothing is built in the LinkedClone.